Changing a setting through the API, for example turning on offline mode or changing the timeout, only affects the next engine that starts. The running engine keeps using the old settings. A change should take effect on the next install. It should be refused while an install is running, so that no install runs half under old settings and half under new ones.

Today the RPC layer's withSettings calls GetSettings on the Api and runs the change on the manager directly. Nothing else happens afterwards, so the engine's effective settings stay as they were read at startup, and the installer keeps the download policy it was built with. OfflineMode's comment says it reports the setting as it was when the engine started. I want the Api to own this operation: it should apply the change and then act on it. The base version should only apply the change, returning "settings manager not available" when there is no manager, so other Api implementations keep the old behaviour and the RPC helper reduces to one call.

The Engine override has to take a lock, refuse before anything changes if installsRunning_ is above zero, and then re-read the effective settings. It also has to log any warnings, push the new download policy into the installer, and re-prepare the root and cache. Resolver backends probably keep the policy they were built with, so ResolverInstaller needs a factory that can make a fresh resolver. Tests should check two things. First, toggling offline mode takes effect on the next install, and a changed timeout shows up in effectiveSettings. Second, a change attempted while an install is held in progress is refused with the exact message and leaves the setting untouched.